The reflash menu key does nothing useful today. It only shows the menu again and reports failure. It should release the instrument and its port, then run the boot-mode flash on the run's port. On success it tells the operator to power-cycle the TAV console and waits for Enter. A failed transfer stage should end the program with that stage's code. A port that cannot be opened, or a wait the operator stops, should bring back the menu.

ReflashKey is a stub right now: it calls ShowMenu and returns 1. The boot-mode flash routine, FlashBootMode, now lives in boot_flash.h. It takes the port name, the flashing-mode flag and the image kind. The header comment lists its results: 0 when the files went, -1 when the port is not opened, 3 when the operator stopped the boot ROM wait, and 1 or 2 for a stage failure. The boot loader needs the port to itself, so I have to disconnect the instrument and null run.instrument first. After that I pause briefly before opening the port.

I branch on the named constants rather than raw numbers. kBootFileNotSent and kBootNotReady reset the console colour, release the library instance and exit with r, since the boot ROM is left in an unknown state. Any other result that is not kBootFlashed restores the colour, shows the menu and returns r. On success I print the yellow re-power instructions and wait for Enter. Then I clear flashingMode, show the menu and return 0. Tests should check that the three files reach the simulated boot loader, which can now report BootFiles and BootStages. They should also check, through the BootFault hooks, that NAK, cancel and never-ready faults end the process with the right code. The shared WorkingFolder helper lets those tests find the image files.